The keypad wiring helper makes every form hand over three parallel tables of eleven member-function pointers, one for clicks, one for mouse-down and one for mouse-up. That forces the main window to declare 33 near-identical handlers named after the keys' design-time labels (Label2Click through Label12MouseUp). The names say nothing about what they do, and the tables are easy to get out of order. The wanted outcome is that a form handles a key's click, press and release by the key's position in the table, with readable names.

Today ConnectKeypad takes the form, the eleven KeypadLabels, and three arrays of pointers to Form member functions. For each index it connects clicked, mouseDown and mouseUp to a lambda that calls the matching pointer. Only the click goes through Guarded. The helper itself never passes the index to the handlers. It simply trusts that the three arrays line up with the key table, and that is why the main window carries one handler per key per event. The main window is also moving from its designer names (TForm1, Table1, Label1, ChangePort1) to descriptive ones. The keypad handlers are the biggest part of that, and they can only collapse if the helper passes the index along.

So I'll drop the three arrays and have the lambdas capture i. They will call form->onKeyClicked(i), onKeyPressed(i) and onKeyReleased(i). The click stays wrapped in Guarded, and press and release stay unguarded as they are now. I considered a single handler that takes an event kind, but three named methods match the three signals and keep Guarded on the click alone. The loop index becomes an int cast from keys.size(), so the handlers take a plain int. In the main window the index means the digits "1" to "9", then "0", then Enter. The window's header says so. The comments about "component names" should now say "object names".

Every form that calls ConnectKeypad has to supply the three int-taking methods. That means ClockWindow, and probably the full-screen keypad form too, which still needs a look. Those forms then switch on the index where they used to have separate methods. A test should click, press and release each of the 11 labels and check that the right index arrives. It should also check that Enter at index 10 still takes the enter path, and that an exception thrown in a click stays contained by Guarded.